The X11 backend loads libX11 and libXrandr at runtime, but it does this in several places. The gamma code opens both libraries with dlopen on its own and resolves a dozen XRR and XSync symbols by hand. A second "watch" table separately covers window, property, DPMS, screensaver, Xinerama and monitor calls. The result is that the same libraries are resolved in several places with separate availability checks. Every file that talks to X should go through the one shared Xlib table, with a single way to ask whether a feature is available. Nothing visible to users should change.

The gamma file keeps a RandRGamma struct that holds the display plus twelve function pointers. OpenRandRGamma fills them by calling dlopen on "libX11.so.6" and "libXrandr.so.2" with RTLD_LOCAL. A small Load template then runs dlsym for XSync, XRRQueryExtension, XRRQueryVersion, XRRGetScreenResourcesCurrent, the CRTC info and gamma calls, XRRAllocGamma and XRRFreeGamma. If any symbol is missing, the struct is returned without a display and IsUsable reports false. At the same time the file already calls GetX11Library() for closeDisplay, defaultRootWindow and setErrorHandler. Other X11 files go through a separate GetX11WatchLibrary(). So there are at least two resolution paths beyond the main table, and the gamma handles are never closed.

I want one table that owns every Xlib and extension entry point. For the gamma file, that means the shared X11Library exposes the RandR gamma calls: randrQueryExtension, randrQueryVersion, getScreenResources, getCrtcInfo, freeCrtcInfo, freeScreenResources, getCrtcGamma, getCrtcGammaSize, allocGamma, setCrtcGamma, freeGamma and sync. It also needs a single capability check, HasCrtcGamma, to replace the all-or-nothing `loaded` chain. RandRGamma then holds only the display, and I drop dlfcn.h from this file. I keep the struct so that IsUsable and the signatures of FindCrtc, ReadCrtcGamma and WriteCrtcGamma stay the same. That keeps the edit local.

I could have kept the private loader and only added the watch functions to the shared table. But then the same libraries would still be resolved in two places, possibly with different sonames or flags, and that mismatch is what I want to remove. The library table should also probably resolve XRRGetScreenResourcesCurrent rather than the plain call, since the private loader used the Current variant. That variant avoids forcing a reprobe of the outputs. I need to confirm this when I look at the implementation behind getScreenResources.

The behaviour must stay as it is. Version 1.2 is still required: an error from the extension or version query, or a version below 1.2, still closes the display, now through xlib.closeDisplay, and returns an unusable struct. WriteCrtcGamma keeps the same order. It syncs, resets g_gammaErrors, installs CountGammaError, sets the gamma, syncs again, restores the previous handler, frees the ramp, and then reads the ramp back and compares it. A zero gamma size or a failed allocation still returns false before anything is sent. HasCrtcGamma must require every RandR gamma symbol plus XSync. Otherwise a null function pointer could be called where the old code refused to start.

Several other files need the same treatment. The desktop window, DesktopVisibility, the window-manager check, the monitor reader and the root picture switch from GetX11WatchLibrary to GetX11Library. IsUsable becomes CanWatch there, while HasMonitors, HasXinerama and CanKeepDesktopWindows keep their names on the merged table. The X11WatchLibrary header should then go away, and I still need to check that nothing else includes it.

For tests, I want to pin down a few cases. With the RandR gamma symbols unavailable, OpenRandRGamma should return an unusable struct and open no display. With a server that reports RandR below 1.2, the display should be closed. A write that the server rejects, or that reads back outside GammaReadBackTolerance, should make WriteCrtcGamma return false. A fake X11Library table is probably the easiest way to drive these cases.